The two-camera test that checks interleaved tracker contexts assumes the first marker reported per frame is the top-left one, which should carry pattern 0 with each context's own id. Detection order is not guaranteed, and the enhanced method can report markers in another order. The test should check the top-left marker's id wherever it appears in the list.

Today the end of InterleavedContextsGiveWhatEachGivesAlone calls arTrackerFind on the first frame of each camera. It asserts at least two markers and then expects markers[0].patternId to be 0 for context a and 1 for context b. That ties the test to the order of the returned list rather than to which marker is which. The detection path is changing: the enhanced method now identifies from fitted corners, and candidates are tried in a separate order. So the marker at index 0 may no longer be the top-left one, even when the ids are right.

I will pick the marker by position instead, taking the one with the smallest centre[0]. The comment calls it the top-left marker, so I am assuming it is also the leftmost. A small lambda does this for both contexts. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a lambda. If count is zero, the lambda returns -2, which matches no pattern id, so the comparison still fails cleanly.